A sticker docked in the data panel's notes group cannot be put back on the graph. Once its centre has left the drawing area, the only way back is to edit the note. Users should be able to drag it out of the panel and drop it on the drawing area, where it should lie centred on the drop point.

Separately, "capture the whole program" grabs the graph window while the auto-hidden tool palette is showing, so the palette covers the drawing in the picture.

I also want the graph tool tests to cover formula tips on stored afterimages and the replay's progress shown in the window title.

Today the StickerLayer lets a left drag move a sticker within the drawing area. In releaseAt, a sticker whose centre has left the area is marked docked in StickerPlaces, and it then shows in the data panel's notes group. Nothing on the paint box accepts drops, so the data panel has no way to hand a sticker back. CaptureWholeProgram calls graphWindow.grab() directly. When the palette is auto-hidden but currently shown near the top edge, it sits over the drawing and ends up in the captured image.

For the drop, I'll install StickerLayer as an event filter on paintBox_ and turn on setAcceptDrops. Subclassing the paint box would be the other option, but the layer already owns the sticker widgets and pictures, so it is the natural place to handle drops. The dragged data carries the sticker number, encoded and decoded by a small shared helper in ui/StickerDrag. The docked-stickers widget in the panel and the graph side then agree on one format. Drag enter and drag move accept only when the decoded number lies between 1 and count(). A drop outside that range is swallowed without acceptance. dropAt subtracts half the picture's size from the drop point, clamps the result with ClampSticker against area() so the sticker never lands half outside, and applies a Change::Layout that sets the place to undocked at that corner. It then calls place(n). The panel's docked list listens for that layout change and removes its copy.

For the capture, I'd rather not have CaptureWholeProgram know about the palette. A scoped CaptureHiding object over the graph window hides the auto-hidden parts for the duration of the grab and restores them afterwards. The palette must be visible again after the capture, or the user would see it vanish.

Edge cases: a drop near an edge must clamp inside the area rather than go out of it. Halving odd sizes with integer division can leave the centre a pixel off, so the test allows a Manhattan distance of 2 from the drop point. Mime data that isn't a sticker, or whose number is out of range, must be ignored.

The tests should pin down the following. After a sticker docks, sending a QDragEnterEvent and a QDropEvent built from StickerMimeData(1) to the box gets both accepted. The sticker is then undocked, exists again in the layer, and is centred near (100, 90). For the capture, a pixel in the middle of the shown palette, mapped into the window, must equal the pixel of GraphLayers[0] at the corresponding box position, and the palette must still be visible afterwards.

I'm also adding two tests for behaviour I want fixed in place. First, a stored afterimage of point A at (2, 1) must still yield a Point tip for kA from FindTipObject after the point moves to (-3, -3), while (-2, 1) yields None. Second, four afterimage frames that differ in pxv, so the store keeps all four, must produce captions during replay of the original title plus "  0%", "  25%", "  50%" and "  75%", each followed by " : ESCキーで中断". The title must return to its original value when the redraw ends. I'll record these captions from the replayProgress signal.